Projected lines cut where bodies overlap are only checked for ellipses. Curves that come out as splines, such as the outlines of a torus, get no such check. When the overlap's border cuts one of these outlines, each piece should be drawn as a spline that follows only that piece. It should not be drawn as the whole original curve, which would put stray strokes on the drawing. I want the drawing tests to cover spline output as they do ellipses, so any such regression shows up. I also want the code that places each projected line on the sheet made easier to read.

In the test file, `draw` places every projected line on a sheet of its own with `add_projected`. It counts ellipse lines, ellipses, partial arcs and any fallback polylines of ellipse lines. It records `worst`, the largest distance between an ellipse and the polyline it replaces. Splines are not looked at. The overlap test builds a block, a pin and a ring, and only asks whether the cut pieces are still arcs of their ellipses. If a spline piece came out as the full spline, nothing here would notice.

I want to close that gap in `draw` rather than write a separate spline harness. It already has the sheet for each line and the line's on-sheet points. So I count `sheet.splines` into a new `splines` field. For each spline I fold `stray_between(spline.points, on_sheet(line, placed))` into the same `worst` that the ellipses use. This holds a spline to the same tolerance as an ellipse against the polyline it replaces. A piece wrongly drawn as the whole curve strays far from that piece's points, so it pushes `worst` up. Any existing bound on `worst` in the tests then applies to splines too, and I need to check that those bounds still hold once spline strays are included.

To exercise this I add a torus lying across the block's corner, with major radius 12 and minor radius 3, centred at (45, 35, 10). Its iso outlines should come out as splines, and the overlap border should cut them. I add `EXPECT_GT(drawn.splines, 0)`. Without it, the stray check could pass only because the torus produced no splines at all. The other expectations can stay, with two points to check. First, the torus produces no ellipse lines that would break `EXPECT_EQ(drawn.ellipses, drawn.ellipse_lines)`. Second, `polylines` is only counted for ellipse lines, so torus outlines that fall back to polylines do not trip `EXPECT_EQ(drawn.polylines, 0)`. I rename the test to say curves, not only ellipses, and update the comment on `draw`.

On the production side, `add_projected` repeats one pattern three times: try arc, ellipse, then spline, and on success set the stroke and layer and push the shape. I fold this into a small template, `add_if`. It builds the shape, asks a maker lambda to fill it, stamps the stroke and layer, and appends it. The calls are chained with `||` so the order and the early return stay as they are. The polyline fallback is unchanged. This is a readability change, not a change in behaviour. I still need to confirm that `as_spline` builds its spline from the piece's own points, since the new test depends on that.

The test should pin three things. At least one spline is drawn. Every spline stays within the shared `worst` bound of the points of the line it stands for. The ellipse expectations hold with the torus in the scene. Edge cases to watch are very short spline pieces left by the cut. `sampled_spline` may reject them and they may fall back to polylines, which the counters do not treat as failures.